The Up and Down arrow handlers in the grid's key navigation each end with the same dozen-line sequence. That sequence hides the inline editor, moves the current row, scrolls if the top row changes, restores the editor and focus rectangle, fires the row/column change check, and repaints the row indicators. Because the two copies are separate, a fix to one can silently miss the other, and they are already hard to compare by eye. I want both directions to share one implementation, with exactly the same on-screen and event behaviour as today.

Today KeyDownVK_Down and KeyDownVK_Up differ only in how they compute Target and NewTop. Down uses MoveRowIntoView. Up clamps NewTop to at least MinTopRow when Target goes above TopRow and TopRow is past FixedRows. After that point both run an identical tail. It compares NewTop with TopRow() to decide TopStays, hides the grid control accordingly, and clears the focus rect only when the top stays. It sets FControlSelectMode to gxAll and records the old Row(). It calls SetCurrentPosition with TopStays as the last argument, and scrolls to NewTop with EditScrollMode only when the top moves. It then shows the control, draws the focus rect, runs CheckRowColChanged, and invalidates column 0 for the old and new rows.

I'll lift that tail into a free helper in the file's anonymous namespace, next to EditScrollMode, which already follows the same pattern of taking the grid by reference. Each handler keeps its own target and top-row computation and the FRefocusOnKeyUp assignment, then calls the helper with Target and NewTop. I could make it a private member instead. But a free function matches the existing local helper and keeps the class declaration unchanged, apart from access concerns. The catch is that the helper can't assign FControlSelectMode directly, so it goes through a SetControlSelectMode setter on the grid. That setter probably has to be added, and the header needs a look. So do HideGridControl, ClearCurrentFocusRect, SetCurrentPosition, ScrollGrid, ShowGridControl, DrawCurrentFocusRect, CheckRowColChanged and CheckInvalidateCell: if any of them are protected, a namespace-level function can't reach them.

Ordering matters and must be kept exactly. TopStays has to be computed before SetCurrentPosition, because it compares against the current TopRow(). OldRow also has to be captured before the position changes. Otherwise the row mark of the row being left would never be repainted. The final invalidation reads Row() after the move, so the helper must query the grid again rather than reuse Target, in case SetCurrentPosition adjusts it.

Tests should check that Down and Up both move the current row, and that they scroll only when the target leaves the visible range. They should also check that the row-change notification fires once per step, that the old and new column-0 cells get repainted, and that the Up clamp to MinTopRow still holds near the fixed rows.